When the program closes, the single-instance lock is currently released before the metadata library and the background worker have finished shutting down. A second copy launched at that moment can take over as the running instance while the first is still stopping its work. That can leave two copies working on the same state simultaneously. The instance lock should be the last thing the closing copy gives up, so that a new copy becomes first only after the old one has stopped everything. The startup order and the hand-off behaviour should stay as they are.

In main, locals are destroyed in reverse order of declaration. findFileUnit and metadataLibrary are declared first, then arguments, and only after that the TInstanceLock. So on exit the main window goes first, then the lock, then the library and the worker. The file's opening comment admits this loosely: the instance lock "goes with the process". During that gap, another copy's HandOffOrBecomeFirst can see the lock free and become first while this copy's worker and library are still winding down.

I can't just move the lock's declaration above findFileUnit. Its construction has to stay where it is: after the worker and the library exist, and after ProcessArguments has read the paths. I want creation order and destruction order to differ. A std::optional<TInstanceLock> declared first and emplaced at the current spot does that. It is constructed in the same place as today, but as the earliest-declared local it is destroyed last. That needs <optional>. The uses change to instanceLock-> for IsAlreadyRunning, *instanceLock for the hand-off, and &*instanceLock for TMainForm. The header comment and a short note at the declaration should describe the new order.

The early return 0 in a handing-off copy is fine, because the optional is always engaged by then, and an optional that was never engaged would also destroy cleanly. The main window still goes first, so its pointer to the lock never outlives the lock. What a test should pin down is this. A second copy started while the first is closing must not report BecameFirst until the first copy's worker and metadata library have been destroyed. A normal hand-off to a copy that is running steadily must behave as before.